The rotated blit onto a windowed X8R8G8B8 destination has one quirk that no test covers. Every destination pixel the blit spans comes back with its top byte cleared to zero. This happens even when the colour's alpha is zero, so nothing is added to the pixel. The pixels just outside the span stay as they were. Nothing guards this today, so a change to the rotation code could alter it silently. I want this behaviour pinned for both draw modes and for opaque and fully transparent colours.

The nearby tests already exercise BltRotated through MakeDest, ReadSurface and InitWindowed. What's missing is a check of what the blit writes into the unused top byte of a 32-bit destination. From the expectations I want, the rotated path probably rebuilds each spanned pixel from its colour channels and leaves the top byte at zero rather than preserving it. That would hold even when the colour alpha is zero and the channels come back unchanged. I'd rather lock this in as a characterization test than change it. Any later rework of the span loop should show up as a deliberate, visible difference.

I use a 4 by 4 MemoryImage that is transparent except for one opaque pixel at index 5, drawn at angle 0 onto a destination filled with 0xFF102030. Under that setup, columns 5 and 6 of rows 4 to 6 are spanned, and (5, 5) is the one whose neighbourhood holds the opaque pixel. I check three pixels. (5, 4) has only transparent neighbours, so it should read exactly 0x00102030: channels kept, top byte cleared. (5, 5) should equal 0x00102030 only when the colour alpha is zero; with an opaque white colour the channels must change. (4, 4) sits in column theX, which is not spanned, so it must stay 0xFF102030.

I loop over four cases: white at alpha 255 and at alpha 0, each in modes 0 and 1. That covers both the blending and the additive branches, including the additive case that adds nothing but still rewrites the pixel. Each expectation streams the mode so a failure names its mode. No production code needs to change for this.